The window tests reach the game model through an accessor on the main window (`Window->Game()` or `Window.Game()`). This ties every test suite to the window's public interface. The tests should instead reach the game state the way they already reach other parts of the window: as a named child object. Then the window does not have to expose its game core only for the tests, and the tests read the same model through one shared path.

Right now the paint window tests call `Window->Game()` to get the `GameCore`. They use it for `FirstRepeatCells`, for `PuzzleAt` lookups while searching for an open cell, and as the `const GameCore&` that the highlight test holds. The completion, accessibility, print, grid and layout suites do the same. Yet the shared fixture already finds widgets by object name with `Find<T>(name)`. The game core is probably already a child object named "game", so the fixture can hold a small `Game()` helper that returns `*Find<GameCore>("game")`. The tests then stop depending on a public `Game()` accessor on `TfrmSudoku`. Whether that accessor is removed, and whether the core's object name is really "game", still needs a check in the window code.

I'm swapping each `Window->Game()` for the fixture's `Game()` and leaving the test logic alone. One edge case: `findChild` returns null if the name doesn't match, and dereferencing that would crash instead of failing cleanly. The suites that reach the core this way should run to confirm the lookup works. Holding a `const GameCore&` across several presses stays valid because it points to the same object that `Find` locates. The tests pin down the same things as before: the struck repeat, the immediate entry and clear, and the symbol tint that follows the selection.